Translate blocks the window: the client runs a nested event loop until every chunk is done, and results land in the table only at the end. Translation should run as a job in the window's own loop. Progress, status and partial results should show while it runs, and Cancel or Escape should stop it and keep whatever already came back.

Today TranslationClient::translate() returns a TranslationOutcome directly, after spinning a local QEventLoop. I am turning the client into a job with start(), and finished() will carry the outcome. A TranslationOutcome travelling in a signal has to be a metatype. Without that, QSignalSpy cannot record it and the test's value<TranslationOutcome>() cannot pull it back out. A queued connection would also need it. So the header gains QMetaType and Q_DECLARE_METATYPE(TranslationOutcome). The alternative of spreading the fields over several signal arguments would only make callers rebuild the struct.

While here, I am rewording the comments on results and translated to state the rule exactly. On success results holds one entry per text and translated is empty. On a failure or cancel after anything came back, both are as long as the texts, and translated marks which ones came back. When nothing came back, both are empty. Tests should pin this down: a cancel mid-job yields full-length results with matching flags, and finished() fires exactly once per start().